Tests that check a failed save "touches nothing else" only count how many entries the folder holds afterwards. A stray temporary file that took the place of an expected one would still pass. These tests should check exactly which names remain, and they should share one way of doing it.

In the shape file test, FailedReplacementNamesTheTargetAndKeepsWhatStoodThere ends by asserting that the directory has 3 entries, using std::distance over a directory_iterator. The voxel matrix and image writer tests do the same with counts of 3 and 4. A count says nothing about which files are present. If a leftover partial file appeared while an expected file went missing, the count would not change. The file writer tests already have an entries() helper that collects filenames into a std::set, so I'll move that into the shared test header as entriesOf. Since the header now does more than limit file size, I'll rename it filetesting.h and update every include of it.

Here the expected set is big.vx, folder.vx and fifo.vx. The assertion now states outright that the directory and the fifo are still there and that no partial file remains. The expected set needs extra parentheses because the braced set initializer contains commas, which would otherwise split the EXPECT_EQ macro arguments. The other tests need the same set-based check, and the file writer test's entries() can simply delegate to entriesOf.